The C interface to the chart can make a chart from its JSON text, set and read its view, render it, and find the bar under a pointer. It cannot take a new bar. A WebAssembly page showing a live feed must therefore rebuild the whole chart from text on every tick. I want the C callers to be able to append a bar after the last one and to replace the last bar in place, under the same rules as the Python module's Chart.append and Chart.update. A refused bar should leave the chart unchanged and report the same message Python raises.

The C header today exposes qc_chart_new, qc_chart_free, qc_error, the view setter, the renderers and qc_chart_bar_at. qc_error reports only the failure of the last qc_chart_new, and the status codes stop at QC_OUTSIDE. The chart core already grows charts for Python through append_bars and update_last_bar. The refusals come from append_fault and update_fault, and boxed styles are checked separately through settle_grown. The C side has no way into any of this.

I'll add two exports, qc_chart_append and qc_chart_update. They take the time in seconds and the open, high, low, close and volume as plain scalars, so the WebAssembly caller never has to build a struct across the boundary. Both go through one shared helper. It wraps the bar as a one-bar BarColumns and asks the live-chart layer why the bar would be refused. If there is a reason, the helper stores it in last_error() and returns a new status, QC_REFUSED = 4. Otherwise it grows the chart in place.

I prefer that to calling append_fault, update_fault and settle_grown from C. That would copy Python's wording and its box logic a second time. So I am folding those checks into one grow_refusal(chart, more, update, arg), which writes the "argument 'bar': …" prefix itself and covers the renko-style box refusal too. Next to it goes an in-place grow_chart. The old follow_study helper in the live-chart source probably moves or changes with that rework, so the callers of the old fault functions need a look. The header comments must also change. qc_error now also explains the last refused bar. A view in negative indices follows the new bars, while one in positive indices stays where it is.

Edge cases to cover:
- A null chart gives QC_BAD_ARGUMENT.
- An append onto a chart with no bars starts the series.
- An update on an empty chart is refused with "the chart has no bar to update".
- An append at the last bar's time is refused.
- An update whose time differs from the last bar's is refused.

The tests should check three things. First, appending and then updating bars reproduces, document for document, the chart made from all the bars, under both a negative view (-5..-1) and a positive one (2..6). Second, each refusal returns QC_REFUSED with Python's exact text and leaves the rendered chart unchanged. Third, after an append onto an empty chart, the bar count reads 1.